The hardware loader tests only check that a cluttered document fails under validation with some message starting with "error". Nothing ties that failure to what the schema validator actually reports. So a loader could swap the validator's text for its own or drop detail, and the suite would still pass. I want every hardware loader checked against schema-invalid documents: an undeclared element, an undeclared attribute, a wire that is not a number, and two faults at once. Each should fail with exactly the validator's own message, whichever way the loader reads the file.

The existing parameterized suite, LodraHwBadInput, runs once per entry in hwLoaders(). UnknownElementsAtEveryDepthAreSkipped checks two things. Unvalidated loading ignores clutter, and validated loading returns a string starting with "error". That prefix check is weak. It would pass for any error at all, including one that has nothing to do with schema validation or that loses the file position.

I'll add a new test to the same suite so that it covers every loader. Each case is built from loader.valid() by simple byte replacement. I insert an undeclared element before the root's closing tag, or an undeclared attribute after the root's opening name. For the wire case I replace wire="0" with wire="x", but only when the valid document contains that text; otherwise the case is left empty and skipped. The fourth case applies both the attribute and the element faults. An ASSERT_NE against the valid document makes sure each replacement really happened, so no case silently tests the valid file.

For the expected text I don't hard-code a message. I build an XmlSchemaSet from the loader's schema resource at ":/dtd/<schema>.xsd" and call ensureDeviceDbSchemaResources() first so that resource exists. After load() has run, I call validateFile(m_path); load() probably writes the document to m_path, and that needs a look. The loader's result must equal "error -1: " followed by the validator's message. This pins down the code and passes the message through unaltered. I also check that the message itself starts with "schema validation failed: \n", the path, and an opening parenthesis. That guards against the comparison passing trivially, for example with an empty message or one with no location.

Finally, load() also takes a third flag that selects another reading mode, and its result must match the first. The other changes around this work on a SAX-based reader, so this probably keeps the two read paths reporting schema errors identically. SCOPED_TRACE carries the case name so a failure shows which document broke. The new include for the schema set header is the only other edit this file needs.